When the database server restarts, or drops an idle session, the shared connection goes dead without anyone noticing. The next statement a desk sends on it fails. A member list comes back empty, a login is refused, or a recharge press reports an error, even though the server is already back. The operator has to try again, and only then does it work. The first action after a restart should simply succeed. Reads should return their rows, and writes such as a recharge should be stored exactly once, never twice.

Today GetSharedConnection renews the shared connection in three cases: when more than kLongestIdleMs has passed since the last call, when there is no connection, or when DbConnectionBroken says a statement already lost it. A connection the server dropped silently looks healthy until something is sent on it. So the first statement after a restart is the one that discovers the loss, and that statement fails. RunSharedQuery and the callers that pair GetSharedConnection with DbExecute (the card number, item usage and operator login code) all pass that failure straight to the desk.

I want two layers. First, the keeper should check before it hands out a connection that has been quiet. Instead of DbConnectionBroken I'll call DbConnectionAnswers with kQuietBeforeAskingMs set to 1000 ms. That costs one round trip only when the connection has been silent for longer than that, so busy use pays nothing. This catches the restart before a write goes out, which matters most for a recharge. Second, the ping can't close the window completely, because the server may drop the session between the ping and the statement. For that case I'll add ExecuteSharedRead. If DbExecute fails and DbLastOutcome is Unknown, meaning the statement may or may not have reached the server, I retry once on a freshly renewed connection, but only when the statement is a pure read. Anything that might change data, or that takes a lock, must never be sent twice. That's why I won't turn on MYSQL_OPT_RECONNECT in the library: it would replay blindly.

IsRead works on the statement's preview. It upper-cases the text, skips leading whitespace, requires the text to start with "SELECT " and rejects GET_LOCK, FOR UPDATE and LOCK IN SHARE MODE. A lowercase select with leading newlines must count as a read. A locking SELECT must not, since its lock died with the old session. This is a conservative heuristic: a false "not a read" only costs the retry, and that is acceptable. RunSharedQuery routes through ExecuteSharedRead, and the three callers switch to it too. The header comments for GetSharedConnection and the new function need updating.

Tests should kill the shared session right before a statement. Plain and lowercase SELECTs should return their rows on a new session. FOR UPDATE, GET_LOCK and INSERT should fail without a second send, with the row count unchanged. A session killed while idle for more than a second should let an INSERT land once. A real server restart should be followed by a successful listing, and a recharge pressed after a restart should be stored exactly once.